When a point's third component is left empty, checking that one cell alone rejects it, yet converting the whole row accepts it as 0. Checking a cell and converting its row should agree. An empty third text should be 0 only for coordinate types 4, 5 and 6.

Today `stringsToCoords` reads components 0 and 1 through `readCoord`. It then handles an empty `coord3` itself, setting `out.third` to 0 for every type except 1 and 3. `readCoord` knows nothing of this rule, so `readCoord(2, "", v)` fails for every type. Any caller that checks a single cell through it probably marks an empty height as bad, even though the row would convert. The cause is that the rule lives in the wrong place. I move it into `readCoord`, guarded by component 2, an empty text and the type, so `stringsToCoords` becomes a plain chain of three reads and both paths share the rule.

I write the types as an explicit list of 4, 5 and 6 rather than "not 1 or 3". Under the old exclusion, any other type, including ones added later, would silently accept an empty third text. This narrows behaviour: for types outside 4, 5 and 6 other than 1 and 3, an empty third text is now rejected where the row conversion used to accept it. The header comment on `readCoord` must describe the new rule.

A test should pin down several cases. For types 4, 5 and 6, `readCoord(2, "")` returns true and sets the value to 0. For other types it returns false and leaves the value unchanged. An empty text for components 0 and 1 still fails. `stringsToCoords` follows the same results.